The filter command and the convert command each carry their own copy of the terminal progress line. Both copies redraw the current counter and file name on stderr and clear the line when done. They are nearly identical, so a fix to one can easily miss the other. In convert, a message printed while the line is showing is not cleared first, so the text runs into the progress line. The terminal progress should live in one place, and both commands should clear the line before any message is printed.

Right now the filter command defines a local FilterProgress. It implements IBatchProgress by redrawing "\r\033[K" followed by the counter and name on stderr when stderr is a terminal. Its Clear only erases the line if something was drawn. A ClearingSink wraps the message sink and calls Clear before forwarding each MessageBox. The convert side has a TerminalProgress that is the same except that it also records SetRange and StepIt counts. Its ConvertSink never touches the progress line, so messages there can collide with it.

I'm going to move the class into a shared CTerminalProgress in cli/TerminalProgress.h and have both commands use it. In filter this is only a type swap. FilterProgress goes away, while ClearingSink and RunFilter hold a CTerminalProgress, and the behaviour stays as it is. In convert, ConvertSink gets a progress pointer, and MessageBox clears the line under its mutex before printing. The yes/no branch returns early and prints nothing, so it does not need to clear. CliHost now takes the sink. It sets sink.progress in CreateProgress and resets it to nullptr in DestroyProgress before freeing the object, so the sink never holds a dangling pointer. A ShowProgress helper sets the counter and name under the same mutex, so progress from several jobs takes turns with messages. RunOneJob passes the sink through, and its callers need updating to match.

The shared class has to keep filter's contract. Clear must be safe to call repeatedly and from the destructor. Nothing should be drawn when stderr is not a terminal. Tests should check three things: no escape codes are written to non-terminal output, a message is preceded by a line clear only when a progress line is showing, and after DestroyProgress a message goes through without any access to the freed progress object.